When the analyze command draws a waterfall picture, it reduces every channel's full profile rows to pixel cells only once the analysis has ended. That pass holds up the end of the run. The cells should be built while the recordings are read, at the waterfall size the user asks for, so that drawing the picture is the only step left at the end.

In runAnalyzeCommand, readProfileOptions parses the waterfall size into a local waterfallSize. Until now only the drawing code needed it: channelMap used to reduce the stored rows after the analysis. That reduction is moving earlier. A row follower now builds the cells as the rows are made, and channelMap uses those cells when completeFor says they fit the map, rebuilding from the rows otherwise. The follower lives on the analysis side and sees AnalyzeOutputs, not the parser's local QSize. It needs the same pixel size the picture will later be drawn at, or the early cells will not match and are thrown away.

I copy the width and height into outputs.waterfallWidth and outputs.waterfallHeight right after parsing succeeds, before the check that at least one output was asked for. The struct defaults are 1600 by 1000. Whether those match the parser's default for waterfallSize still needs a look. A test should check that a non-default --waterfall size reaches the outputs and that the early cells are then used, not rebuilt.